The vcam launcher needs a way to make the virtual camera expose a plain codec device. A new command-line option should do this, and users call it `--plain-codec`. Like every other option, it must appear in `vcam --help` so users can find it.

The test HelpDocumentsEveryOption runs the launcher with help output. It checks that the usage line is present and that each option string in a fixed list appears in stdout. It also checks that stderr is empty. The list runs from `--isp PATH` through `--stats-file PATH`. Any option the launcher accepts but leaves out of the help text would go unnoticed unless the option is in that list.

I am adding a `--plain-codec` switch to the launcher, so it belongs in this list. It takes no argument, like `--still` and `--no-capture`, so the string to match is just the bare flag, and I put it next to `--still`. Matching `--plain-codec` as a substring is loose, but it is no looser than the other bare flags. The help text and the option parsing in the launcher probably need the matching entry too. Otherwise this test fails, which is the point of pinning it here.